Running a tool keeps three sample blocks in memory at once: the samples themselves, the saved input copy, and a separate working block that is kept between calls. For long profiles that third block is pure overhead. Tools should give the same results, including on restart, without it.

Today TCommonTool::Execute saves the input into inputCopy_, or reuses it when restarting. It then assigns that copy into work_, runs Process on work_, and copies work_ back into exDat. So work_ is a whole extra long double block that lives for as long as the tool does. The working samples in exDat can serve as that block instead.

Before the first trace is processed, exDat only has to hold the tool's input. On a normal run it already does, because inputCopy_ was just filled from it. On a restart exDat holds stale output, so I copy inputCopy_ back into it first. The pass-through when executing_ is off still copies inputCopy_ into exDat and returns. After that, Process gets a span over exDat directly. Samples after traces times longTrace then stay as input, as the contract requires.

I drop work_ and reword the Process comment to say the processing happens in place. Tests should pin down that a restart gives the same output as a full run, that the pass-through keeps its copy, and that Process runs once per executing call.